Quorlane decides whether a folder's .mcp.json servers are approved from only the project's exact-path entry in ~/.claude.json plus the global "approve all" flag. Claude Code reads more than that. So Quorlane can show a server as approved, or as waiting, when Claude Code would treat it otherwise. Quorlane's verdict should match the answer Claude Code actually gives for each server.

Today ClaudeJsonProject carries a McpjsonApproval read from the project's entry of ~/.claude.json. MCPProject copies that into mcpjsonApproval. ProjectServerApproval then combines it with enableAllProjectMcpServers from ~/.claude/settings.json, which it reads itself in forCurrentUser: disabled wins, then an enabled name or enable-all approves, and otherwise the user-wide flag approves only once the trust dialog was accepted. That misses the other ~/.claude.json entries a session in the folder reads and the folder's .claude/settings.local.json. I want one ruleset, ClaudeCodeRules, to produce a ProjectApproval with answerFor(name). Then the parser, the project model and isApproved all share that type instead of isApproved rebuilding the rules on its own.

In this header that means swapping McpjsonApproval for ClaudeCodeRules::ProjectApproval and switching the include. The field is still only displayed and decided on here, never written. readApproval, the MCPProject field and the toggle command's messages change too. Tests should check that a name rejected in any source reads as not approved. They should also check that a folder with no .mcp.json servers has nothing approved.